When metric units are selected, some unit labels run past their space. In the ride-entry dialog, "Climbing (metres)" runs into its input box. Every metric label in the ride log and the calculator window should fit before its field, and tests should catch any label that does not.

Right now `RW_Log::showUnitLabels` builds every label from the unit's full word (`UnitWord`), for both metric and imperial. In metric, the long word "metres" pushes "Climbing (metres)" past the left edge of `RD_Climbing_text`. The existing tests only compare label text, so nothing notices text that overflows its box. I could widen the labels or move the boxes, but that means reworking the dialog layout. It is simpler to have metric use `UnitAbbrev` and keep the words for imperial, which probably fit already. That turns the climbing label into "Climbing (m)", and the ride-log expectation has to change to match.

The tests should check how the text actually renders, not just what it says. In the ride log, I open the dialog with `Input_Ride`, then check that each label's x plus its `fontMetrics().horizontalAdvance` is at most its box's x, and cancel afterwards. In the calculator test, I check that `CL[1]` through `CL[16]` each fit within their own width. I measure with each label's own font because widths depend on the platform. Whether any calculator label needs shortening still needs a look.